Our replacement global allocator currently covers only the scalar operator new plus the unsized and sized scalar delete. Every other allocation form still goes to the library's own allocator. Those allocations are not counted. Worse, a block made by one allocator can be freed by the other. We want every standard throwing and nothrow form handled, so the count is complete and allocation and release always stay paired.

Right now only the scalar operator new(size_t) is replaced, and it goes through Allocate: that bumps gStandard when gCounting is set, mallocs at least one byte, and throws bad_alloc on failure. The scalar and sized deletes go through Release, which calls std::free. The comment claims "the standard's array forms call these", but the array forms and the nothrow forms are separate replaceable functions. Whether a given library forwards them is its own business. So new[] and nothrow new can escape the count, and a block from a library new[] can end up in our free. The fix is to replace each form explicitly.

The throwing forms must throw on failure, while the nothrow forms must return null and be noexcept. So I will split the counting malloc into a noexcept AllocateOrNull and keep Allocate as a thin wrapper that throws. That way all four new forms share one counting path. Size zero still maps to one byte. All the delete variants, array, sized array and nothrow, just call Release. A test should allocate through new[] and nothrow new with counting on and check that gStandard rises. It should also check that a failed nothrow allocation yields null rather than throwing.